When a column's read or write moves less than a whole stripe unit, the run stops at once, even when the transfer was only split across calls or interrupted by a signal. The failure message then shows a meaningless error text instead of how many bytes actually moved. Opening a column path that names a terminal or a device with no medium can hang the run. Nothing stops a second run from working on the same bytes at the same time. Each unit should move completely or fail with a clear message, opening should never hang, and competing runs should be refused.

Right now `column_do` issues one `read` or `write` of `c->suw` bytes and stores whatever it returns in `result`. It sets `io_errno` to `errno` only when the call failed. `stripe_wait` treats any result other than `global_suw` as fatal. It then prints `strerror(errno)`, where `errno` comes from `column_iostat` and is the column's `io_errno`. A short count without an error therefore has an `io_errno` of 0, so the message reads as a success text and says nothing about the size of the shortfall. A short count is not an error by itself, though. A large unit may exceed what one call moves, and a call cut short by a signal returns a partial count or `EINTR`.

I am moving the per-unit loop into one helper, `column_move_unit`, used by both READ and WRITE. It keeps calling until the whole unit is done and retries on `EINTR`. A negative return records `errno` and sets `result` to -1. A zero return ends the loop, leaving `result` as the bytes moved and `io_errno` as 0. For a read, zero means end of file. For a write, it means no progress, and looping on it would spin forever. The fdatasync rule stays keyed on a full unit, now `c->result == c->suw`, so a failed sync still becomes result -1 with the sync's `errno`. `done` never exceeds `suw`, so casting it back to `int` is fine. I am putting the loop here rather than in `stripe_wait` because the thread already holds the record and the mutex, and the caller should only see "whole unit or not".

The failure report moves into `column_fail`, which `stripe_wait` calls. It prints the same prefix as before. After that it gives the error text when `io_errno` is set, and otherwise either "wrote X of Y bytes" or "end of file after X of Y bytes". It then calls `column_dump` and exits with status 1, and the header marks it `[[noreturn]]`. The header comment should also describe the new meaning of `result`.

For opening, I add `O_NONBLOCK | O_NOCTTY` so that opening a terminal or a device without its medium neither waits nor takes a controlling terminal. I then clear `O_NONBLOCK` with `fcntl` so that later I/O blocks normally. A failure of that `fcntl` takes the same "Unable to open" path with its `errno`. A FIFO is not refused at open time. The positioning step later in `column_init` should reject it, which is probably the seek on a pipe failing; I need to check that this still holds.

For concurrent runs, `column_claim` takes an OFD write lock (`F_OFD_SETLK`) over the byte range from `offset * blksz`, `bytes` long, without waiting. I use OFD locks rather than process-wide POSIX locks because each column is its own open description: disjoint columns of one file in this run coexist, while another run over the same bytes gets `EAGAIN` or `EACCES` and the message "in use by another run". The lock goes away when the process ends. The caller probably needs to claim every column after init, with `nstripes * global_suw` bytes, and after the overlap check, since overlapping columns within one run are refused there first. The log gets a matching lock elsewhere.

Tests should check several cases. A column file too short for its stripes, if it slips past the size check, or a device that ends early, should report "end of file after N of M bytes" rather than an error text. A FIFO or terminal path should fail or proceed without hanging. Two runs over overlapping bytes of one file should have the second one refused with the in-use line, while disjoint columns of one file in a single run still work. Ideally there is also an interrupted or oversized transfer that still completes its unit.